The Set Up Password dialog still works from a readable copy of the diary password. It loads that copy from DV.INI, shares it with the main window, and compares the typed old password against it. Its own code also handles rewriting the table and putting DV.INI back after a failure. I want the dialog to check the old password against the encrypted entries themselves. Typed passwords should be read once and the boxes emptied. The closing message should warn that a new password cannot be looked up later. The main window should no longer hand the dialog its password string.

Today the dialog takes a `QString&` to the main window's DiaryPassword and overwrites it in `FormCreate` with `preferences_.LoadPreferences()`. It hides the old-password box when that string is empty. `checkoldpassword` compares the box text with `diaryPassword_`. The OK and Clear buttons first go through `storePassword`, which writes DV.INI and reloads it. They then go through `processTable`, which calls `ProcessPassword`. On failure it writes the old password back, hands it to the table again and refreshes. `ProcessPassword` itself picks the table steps: `reencryptAll` when both passwords are set, otherwise a `decryptAll` and/or `encryptAll` with `setPassword` and `refresh` between them.

All of this relies on DV.INI holding the password in a form the dialog can read back and compare. The test setup already points the other way. Preferences are saved with a key cost and checked with `matches`, so the dialog has nothing to compare a typed string against. The main window's `opensDiary` also now takes a `std::string_view` and asks the table's protection to check it. The dialog has to follow: the main window keeps no password string for it, and the check goes to the table when the entries are encrypted.

I could keep `storePassword` and `processTable` and only swap `QString` for `engine::Secret`. But the order of the steps (write DV.INI, rewrite the entries, restore on failure) belongs in one place that can be tested without a widget. So I put that order in a `PasswordChange` member built from the preferences and the table. It answers `hasPassword`, `isCurrentPassword`, `rewritesEntries` and `change`, and the dialog's header documents that `ProcessPassword` raises `PasswordChangeError`. The dialog then only keeps the view logic: showing the gauge, restoring the frame, and reporting `error.what()` as is. The long report text built in `processTable` goes away, so the rollback and its wording probably need to be checked inside `PasswordChange`.

Several edge cases need care. When the old box is hidden, the old password is an empty `Secret`. When `rewritesEntries` says nothing needs rewriting, I still call `change` with a do-nothing progress callback so DV.INI is updated, but I skip the gauge and the message. The old code also returned early without a message when the passwords were equal. Checking the old password now derives a key, so `checkoldpassword` shows a `BusyCursor`. It reads the box with `secretOf` and leaves it filled, because `changeTo` takes it afterwards with `takeSecretText`, which empties it. The new password is taken the same way in `OkButtonClick`. After a failed change the boxes are therefore empty and the user types again. The final note shows the new password decoded as UTF-8. It adds that the diary keeps no copy and that entries under a forgotten password cannot be read.

Other code has to follow. The header loses the `QString&` member and the preferences and table references. It also drops `storePassword` and `processTable`, and declares `changeTo`. The main screen must build the dialog without DiaryPassword. The tests drop their local `FakeTable` for the shared `FakeTableEncryption`, whose `sealedUnder` stands for the password the entries are encrypted under.

The tests should pin the following. A wrong old password is refused when the entries are sealed under another one. After OK, DV.INI matches the new password, and after Clear it is empty. A table failure leaves the dialog open with the error shown and DV.INI still matching the old password. The password boxes are emptied once used. The closing message carries both the new password and the note that it cannot be looked up later.